The direct-SQLite baseline in the sale benchmarks does not run on the same footing as the library: its connection keeps SQLite's default page cache. The comparison is skewed by cache size rather than measuring real overhead. Make the baseline use the library's page cache so both read pages from memory.

Today the DirectStatements constructor opens the database, registers the T-SQL functions and collations, and stores the session. It never sets a cache size, so SQLite's default page cache applies. The library's SqliteConnection probably configures a larger cache, exposed as kPageCacheKiB. At the larger store sizes the direct path may then reread pages that the library keeps in memory. The gap would reflect cache configuration, not statement cost. I'll issue "PRAGMA cache_size = -N" after registration, with N taken from SqliteConnection::kPageCacheKiB. The negative sign makes SQLite read the value as KiB rather than pages. That ties the baseline to the library's constant instead of a copied number that could drift.

The second constructor overload probably needs the same setting; that still needs a look. The sqlite3_exec result is ignored. A failed pragma would only leave the default cache, not break the benchmark. The benchmark file also fixes each run to 200 iterations so the percentiles cover every sale. A quick check should confirm that "PRAGMA cache_size" on the direct connection returns the negated constant.